The fake media service in the tests ignores "put avfile destination at X Y W H" and always paints each frame over Picture1's whole 316×236 inner area. Now that the app fits non-4:3 clips to their shape, the fake should draw where it was told, so tests can check letterboxed and portrait placement.

The fake MCI service answers commands from a table, counts them, and on "update avfile hdc N" paints frame(position) into the surface's target at a fixed QRect(0, 0, 316, 236). "put avfile destination at …" has no branch of its own today. The form now works out a destination from the clip's source size and sends x, y, width and height. So a 16:9 or portrait clip would still fill the whole picture in the fake, and the tests reading the frame number from only the covered part would be checking a picture the real service never draws. I keep a destination member that starts at the full 316×236 area, so tests that never send the command behave as before. In the handler I parse four integers after the 26-character prefix with an istringstream, which also reads the leading-blank numbers the form sends. If parsing fails I keep the old rect rather than drawing into an empty one. Tests should pin down that a non-4:3 clip lands only in the fitted rect and the rest of Picture1 stays background.